The chat controller's two overlapping loads, the contact list and the message-template search, each keep their busy counter balanced by hand. They bump it up and then bring it down again in both a catch-all handler and the normal exit path. That duplicated bookkeeping is easy to get wrong the next time someone edits these coroutines, and another controller already solves the same problem more cleanly. The counters should stay balanced on every exit, normal or thrown. The result should read as plainly as the rest of the codebase, with no change to what the user sees.

Today loadContacts and getModelMessages call countContactLoad(+1) or countTemplateLoad(+1). They then await the provider inside a try block. The catch (...) decrements and rethrows, and the normal path decrements after the block. The behaviour is right, but each function carries the decrement twice. Any new early co_return would skip it and leave the list stuck busy. Another controller already has a small RAII BusyScope in an anonymous namespace. It calls a callback with true on construction and false on destruction, and it is non-copyable. That is exactly this pattern, so I want to share it rather than copy it a second time.

I'll move BusyScope into its own header under controllers and include it from both controllers. The other controller drops its local copy. Here the lambda maps the flag onto the counter, on ? 1 : -1, so the counters still nest correctly when loads overlap. The generation check stays as it is, so only the newest answer is kept. The scope object lives in the coroutine frame. Its destructor therefore runs when the coroutine finishes or throws. If a suspended task is destroyed without resuming, the destructor also runs then, which the hand-written version never handled.

Tests should pin several things. The busy state clears after a successful load and after a provider failure. Two overlapping searches keep the list busy until both have ended. Only the later result lands in m_templates or m_contacts.